Every storage failure surfaces as the same opaque internal error, so clients cannot tell a momentarily locked database, worth retrying, from a full disk or a real fault. Meanwhile a connection may wait several seconds for another's lock, stalling the single event loop and every other request. Wanted: short lock waits, a distinct retryable answer when the database is busy, a clear "storage full" answer, and read transactions that don't grab the write lock.

Today DbError just inherits runtime_error's constructor and carries only a message, because raise() and Database::exec fold sqlite3_errmsg or the exec error text into a string and drop the result code. The connection waits 5000 ms on a busy lock, and Transaction always runs BEGIN IMMEDIATE, so even pure reads take the write lock. I'll keep the primary result code in DbError (extended code masked with 0xff, SQLITE_NOMEM when there is no handle, and sqlite3_errstr when exec gives no message), defaulting it to SQLITE_ERROR so other throw sites still compile. I'll add busy(), covering SQLITE_LOCKED as well as SQLITE_BUSY, and storage_full(), rather than making the HTTP layer parse message text.

The wait drops to kBusyTimeoutMs of 200, because the service runs on one event loop. Transaction gains a Kind with Write as the default, so existing callers keep BEGIN IMMEDIATE and read paths can ask for BEGIN DEFERRED. The HTTP side then turns busy into 503 with Retry-After and full into 507, and leaves everything else as 500. A test should shrink max_page_count to 1 and post a large body, then expect 507 with "Storage full" in the body.